Cells whose style sets a font together with wrapping, turning, shrinking or an indent do not print at the size the spreadsheet gives them. The same happens when the font comes from the named style the cell style is built on, or from the column's default cell style. Both .ods and .xlsx books are affected, and so are row heights, because rows size to their text. Printouts should match the reference printout of cellfonts.ods and cellfonts.xlsx: the same word sizes, upright turned text of the right length, and labels on the same rows.

Today applyCellLooks copies only part of a style's look onto each cell: the number format, bold, horizontal alignment, wrapping and layout. It also skips a cell when those few fields already agree. The font name, size, italic, underline and colour of a style that also carries text layout never reach the cell. On the ODS side, a style's text properties are probably not read for these styles at all. I plan to read fo:font-size, the family (unquoted), weight, style, underline and colour from the text properties. A relative size like "80%" stays with the parent, sizes above 999.9 are ignored, and use-window-font-color maps to the plain black. A single Look::applyTo will then write every field at once, so no hand-picked subset is left to drift.

For .xlsx there is a separate gap. The book's own first format is left unnamed by the reader, so cells with no style of their own fall back to the plain format. They should get the document default, 9 points in the reference. Before applying the formats the cells name, I will give that first format to every cell that exists. The search is bounded at one million positions, so a few far-off cells cannot make it slow; rows past the bound keep the plain format.

Two tests should hold this in place. The import test checks each row's size, bold, italic, family (Liberation Serif vs Times New Roman) and colour in both formats. The print test compares word heights against the printout's own "Plain" word, because the embedded fonts' boxes differ. It checks the turned word's length on the page and the offsets of labels L04, L07, L09 and L14 from L01, which pins the row heights.